Level scripts cannot give a level a lens flare. A script calling SetLensFlare(x, y, z) should get a flare on the current level, and a later call should replace the earlier flare. Without a level the call should quietly do nothing, like the other level functions.

The script bindings already expose level and renderer effects such as SetMotionBlur and SetRadialBlur. Each is a small function that fetches the level with GetLevel() and returns 0, registered by name in kFunctions. Lens flare has no binding, so scripts have no way to reach CPLevel::SetLensFlare. I add one in the same style and register it next to SetRadialBlur. It reads the three numbers with ScriptVector(L, 1) and scales them by 10, the way I take script positions here to map to level units. The level currently ignores the vector anyway, because the sky's sun places the flare, so the scale matters little for now.

The one edge case is having no level. The guard on GetLevel() makes the call a no-op there, matching the header comment's rule for level functions. That comment also needs a line documenting SetLensFlare(x, y, z). A test should run SetLensFlare before InitLevel and confirm that no level appears. It should then call it after InitLevel and check that the level holds a flare named "lensflare2" whose records come from the interface file.